The conversion from Paradox timestamp milliseconds to a 1899-12-30-based day serial, and the seconds-per-day constants, are spelled out by hand in several places. The scan benchmark uses a different formula from the table reader. The benchmark should compute day values exactly as the reader does, from a single shared definition.

In the paradox_scan benchmark I add timestamps to sumDays with ms / 86400000.0 - 693594. The table reader does it differently: it subtracts 693594 days' worth of milliseconds first and then divides, because, as its comment says, that keeps the fraction exact. So the benchmark's float arithmetic can drift from what Row returns, and the checksum it builds is not the value the reader would give. The same day-serial facts (86400, 25569 for the Unix epoch, the civil-date algorithm in the test helper) are also copied across the engine, the typed-input parser and the sample generator.

I will pull the conversion into one shared helper and call it from both the reader and the benchmark. That way the subtract-then-divide order lives in one place, which is better than copying the reader's expression into the bench. The reader keeps its own check that an ms of zero means NULL and reads as 0. In the bench, the add only happens when PX_get_data_double returns above zero, and I still need to look at whether that condition keeps NULL fields out too. A test should confirm that the helper gives exactly the reader's old result for a timestamp with a fractional day.